The constants for command codes and input report types are spelled in plain camelCase, as in command::blink, command::stop and report::digitalIO. Member functions such as KOBManager::blink, KOBManager::digitalIO and KOBManager::bootloader use the same spelling, so a constant and a function can look the same when read. The rest of the codebase already marks constants with a k prefix, as kSerialOrAll and kExactSerial do. These constants should follow that convention so they stand out. The byte values and behaviour must not change.

Today the command namespace declares constexpr unsigned char values such as modulationOn, irSend, stop, digitalIO, wakeChunk, blink and bootloader. The report namespace declares irReceived, buttons, digitalIO and others. KOBManager passes them to writeCommand, and VirtualKOB switches on them in handleOutput and checks for bootloader in firmwareLoop. Several of these names match KOBManager method names exactly, and they break the k-prefix convention that kSerialOrAll and kExactSerial follow. I am giving every constant in both namespaces a k prefix. I keep acronyms in capitals, so irSend becomes kIRSend and irReceived becomes kIRReceived. Each value and comment stays as it is.

I am not adding a compatibility alias for the old names. The constants live in an internal namespace, and the compiler reports every missed use, so a clean rename costs less than keeping two spellings. Every use has to follow: the KOBManager command wrappers; VirtualKOB's case labels, its queueInput call that sends report::kDigitalIO, and the subtraction command - command::kWakeChunk that picks the wake block; and the tests. The rest of the project probably has more uses, in the report parsers and elsewhere, and those still need a look.

In this fillReport test I only change the spellings. The expected buffers stay the same: 0x20 for digitalIO, 0x10 for stop and 0x27 for blink. Because those bytes already pin down the values, the test confirms that the rename kept those three codes.